The headless agent grabs the process-wide monitor registry through a lazily created singleton, so nothing builds the core objects in a known order, and nothing stops the watchers or waits for in-flight files when the agent quits. It should set up the core and tear it down cleanly, the same way the shell does.

Right now runHeadless calls MonitorRegistry::shared(), which lazily builds the registry and whatever it pulls in behind the scenes. The platform's tree-event source, fixer construction and teardown order all stay implicit. The new CoreServices object builds the notification center, counters, statistics, bookmarks, file coordinator, lifecycle, pipeline and registry in dependency order. It installs the notification center, counters, statistics, bookmarks, file coordinator and registry so the shared() accessors still resolve, and on destruction it resets the registry first, which stops watchers and waits for files under way. I would rather use that here than keep the singleton, since the headless path should match the shell.

I make CoreServices a stack local fed with Platform::services(), so it lives for all of runHeadless and dies after the event loop ends. The registry reference comes from services.registry(). The include of MonitorRegistry.h is no longer needed because CoreServices.h pulls it in. A test should check that headless start-up counts the activated watchers as before, and that quitting destroys the services without hanging.